When a served folder sits on a file system that keeps no file modes, the server should tell the operator so, because journals and restored tables there are judged by their owner and mode. The notice should come from the start-up journal check and also from the folder's first open. Today the server says nothing about it. The operator should see it once per folder, not once per check or per open, and it must work with concurrent opens.

Today the engine reports some folder-level findings through Notice. LogForeignFiles, for example, runs on a folder's first open (RefCount() == 1, not read-only) next to the removal of rebuild leftovers and LogUnrecovered. Nothing reports a file system that keeps no modes. Two places can find it. TffRecoveryEngine::CheckServedFolder can probe the folder at start-up with ffProbeFolderModes, before any journal is judged by owner and mode. The first open can read the recovery's modesNotKept text. If both report independently, the operator gets the same line twice, and more lines after each recovery.

So I am adding a public NoteModesNotKept(folder, words) that notices only the first time a folder is named. It is guarded by a mutex and a set, because the recovery check and opens may run on different threads. The key is the path without a trailing delimiter, so the recovery check's form and GetPath() match. A private LogModesNotKept calls it from DatabaseOpenPrim when the transaction manager's recovery carries non-empty words. I am keeping this dedup in the engine rather than per recovery like LogForeignFiles, because the fact belongs to the file system, not to one recovery. A test should pin that a probe at start-up followed by a first open yields exactly one notice, that a path with a trailing delimiter does not produce a second, and that empty words never notice.